The TTableDef columns field says only "column definitions, key included". Anyone adding or editing a demo table has to guess the mini-syntax: which type letters mean what, how key columns are marked, and what AUDIT expands to. That should be documented where the field is declared.

Each TTableDef carries a Columns string that is parsed elsewhere into column definitions. Its only comment is "column definitions, key included", which tells a reader nothing about the format. The format is a comma-separated list of NAME type entries. Cn means VARCHAR(n), F means FLOAT, I means INTEGER and T means TEXT. A trailing "*" marks a key column, and the AUDIT token adds CREATOR, CREATE_DATE and FLAG. I should still check the parser to confirm the comment matches it exactly.

A one-line trailing comment can't hold all that, so I'm moving it to a two-line comment above the field. That changes the alignment of the trailing comments on Company and Name, so I realign them. Nothing in the struct's layout or behaviour changes. The other files only get formatting touch-ups, so there is nothing new for a test to check.